When a host application exits while the data source is still open, the source never goes through its normal close. As a result, the camera's settings are not saved and its windows are not ended. A host that leaves without MSG_CLOSEDS should get the same clean shutdown as one that closes properly.

Right now the whole close sequence sits inline under MSG_CLOSEDS in IdentityMessage. It stops m_timer first, then clears m_appIdentity.Id, calls CloseSourceHook and sets state 3. Nothing else reaches that sequence. So a process that returns from main with the source enabled skips it, and CloseSourceHook, which probably saves the settings and tears down the dialog, never runs. I'll pull the sequence into its own private helper so the message handler and a new public entry for the host's exit share exactly one path, including the timer-first ordering. I won't copy it a second time.

The exit entry should close only when m_state is at least 4. If the source is already closed, a second teardown would run the hook twice. The MSG_CLOSEDS sequence check stays as it is. Something still has to call the exit entry at process end, probably a clean-up registration in ds_entry.cpp. The dialog's Show paints immediately so that the toolkit's resources exist before that registration. The show_source tool gains a "leave" option, and a test should use it to check that settings are saved after an abrupt exit.